Every keystroke in the rich text editor repaints the whole visible view: the background is cleared and every line on screen is drawn again, even when the key changed a single line. In long or dense documents this makes typing feel heavier than it should. When nothing but the document has changed since the last paint, the editor should redraw only the rows whose lines changed, plus whatever a line can spill into its neighbours. The result must look exactly like a full repaint, and any other change to the view must still get a full repaint.

Today PaintContent clips the canvas to the whole client rect and calls DrawBackground. It then walks from the first line reaching the scroll position and calls PaintLine for every line whose top is above clientHeight and whose bottom is at or below zero. The buffer survives between paints, and BlinkOnly already relies on that, so drawing only part of it is possible. Nothing tells the painter which lines changed, though. The line cache knows, because it re-measures only the blocks around an edit. So I want the cache to keep a damage record: a Top and Bottom in content rows, a Bottom of INT_MAX when everything below may have moved, and an All flag when the lines were measured anew. TakeLineDamage hands the record out and resets it. If the layout answers from the other width's cache than it did last time, the damage becomes All.

The painter should not decide alone that a partial paint is enough. The host knows when only the document changed, as when a key was typed, so it sets the permission through SetPaintOnlyChanges. PaintContent always clears that permission again, so it covers one paint. Even with permission, a key handler might scroll, resize, or change a colour or margin. So I snapshot what the drawing reads besides the lines into a frame: a counter of buffers made, which NewBitmap bumps so a fresh buffer is drawn whole; the scroll offset and client size; whether there is a selection; the selected graphic; the drag caret; the nine colours; the margins; and the URL underline and hide-selection settings. A partial paint happens only when this frame equals the last one and there is no selection, no selected graphic and no drag caret. A selection's highlight can span lines the damage never touched, so I refuse those cases rather than work out their extent.

ChangedRows turns damage into view rows. All gives nothing, which means draw everything. Otherwise I shift the damage by the scroll and map an INT_MAX bottom to the client height. An empty or off-screen range gives (0, 0), so the clip is empty and nothing is drawn. I then widen the range to whole lines and add one line above and one below. A slanted glyph or a misspelling wave can reach into a neighbour, and clearing a line's background would otherwise cut off that overhang. The last line that ends at or above the damage top becomes the line above. The first line starting at or past the damage bottom sets the lower edge, and the walk stops there or at the bottom of the client. The result is clamped to [0, clientHeight).

With rows known, I clip to that band before DrawBackground, so the background is cleared only there. In the walk I add the overlap test bottom > first && top < second to the visibility check. Lines outside the band are still placed, because the place state has to run through them, but they are not drawn.

The tab bookkeeping in the line cache has to change too. It used to restore every tab's width on every update, which would cost the whole document on each keystroke. Each cache now tells its pair which tabs it wrote, so a restore covers only the tabs the edit touched. Whether the caret's old position is always inside the damage when a keystroke moves it to another line still needs a look.

A test should type into a middle line and check that the buffer matches a full repaint, and that lines far from the edit are not drawn again. It should check that a scroll, a resize, a selection, a colour change, a new buffer or a switch between cache widths brings back a full paint. It should also check that damage reaching to INT_MAX repaints down to the bottom of the client, and that empty damage draws nothing.